The fuzz harness signs whatever header bytes the fuzzer supplies. The header's content hash field is therefore random, and the parser probably rejects almost every input on it, so layout validation and the builder get little fuzz coverage. Signed images should get past that field so that deeper code gets exercised.

SignedImage takes the first block::kDigestedSize bytes of the fuzz input as the header and pads it with zeros. It prepends BlockMarker and appends ComputeKeyedPackageDigest over that header. The content hash field inside the header is left as fuzzed bytes. It almost never matches, so the input is likely turned away before the layout checks. I want the harness to record no content hash: I clear that field to zeros, which gives the fuzzed data a path to the layout checks and the builder. Everything else in the header stays fuzzed, so coverage elsewhere is kept.

The field sits at offset block::kContentHash - block::kDigested within the header, for block::kContentHashSize bytes. The header is already resized to the full digested size, so the write stays in bounds as long as the field lies inside the digested region. I should confirm that layout. The clear has to happen before the digest is computed, or the keyed digest no longer matches the header. I'll use std::fill_n, which needs <algorithm>. A test should check that SignedImage output has zeros across the content hash range. It should also check that the parser accepts such an image far enough to reach layout validation.